The spin box's screen-reader names ("Decrease", "Increase", "Value") and each tab page's "<title> page" name are marked for translation, though the other window texts are not. They should be plain fixed strings, consistent with the rest, and read out unchanged.

In the CalcSpinBox constructor, the two step buttons and the editor get their accessible names through tr(). The editor's "Value" is only a placeholder until a row label names it. CalcTabControl::AddPage names each page with tr("%1 page") filled with the trimmed tab title. The window's visible texts come straight from the row table as UTF-8 via QString::fromUtf8, with no tr() on that path. So these few names are probably the only strings marked for translation. They suggest the program is localisable when it is not, and they would make any translation pass pick up a handful of orphaned names.

I'm switching them to QStringLiteral with the same text. I'm not adding a translation setup, because nothing else uses one. The placeholder "%1" keeps working, since arg() on a QString behaves the same, and the title is still trimmed. Tests should check that the spin box names read "Decrease", "Increase" and "Value", and that a page added with a padded title is named "<title> page" without the padding.